When the restore finds no journal rows, its notice tacks on " of run …" whenever a run was given. When restoring the sales fails, it zeroes the tally's sales count. The notice should just name the journal and database, and the tally should still report how many sales were selected.

Today `Restore` builds the no-rows notice in pieces. It writes the journal name and database, appends " of run " and the run only when `arguments.Run` is set, then ends the line. So the wording depends on whether a run was asked for, which is probably awkward for anyone reading or matching the notice. I want one fixed line: "notice: <journal> has no row for <database>". The return value stays `RestoreNoRows`.

On the failure path, `tally.Sales` is set to the number of selected sales before `RestoreSales` runs, then reset to 0 if it returns false. That hides how many sales the failed attempt covered, even though the caller still gets `RestoreFailed`. I'll keep the count, so the early return keeps `tally.Sales` as it was set. Callers that read `tally.Sales` after a failure probably need a look, in case they treat a non-zero count as success. A test should pin the exact notice text with and without a run, and check that after a failed restore `tally.Sales` equals the number of sales selected.